The graphics unit tests have become long and repetitive. Many near-identical one-line equality checks sit one after another, and when one fails the output says little about the values around it. The context-free state-table tests also still check Direct3D defaults, depth formats and ARGB colour unpacking, which are really about how the device behaves. I want these tests shorter and easier to read, with related expectations checked together so one failure shows every mismatched value at once. They should keep the same coverage of the blend, address-mode and primitive-count tables.

Today the state-tables test holds three kinds of check. The first is a defaults test: it walks a table of render-state cases against DefaultRenderStates(true), checks that ZEnable flips with DefaultRenderStates(false), and reads four sampler defaults. The second is a blend test, where each field of the Blend struct gets its own EXPECT_EQ. The third is a catch-all for primitive counts, depth formats and colours, which also uses a local Case struct. The device-level tests follow the same one-assertion-per-field style, so a failure reports one field and hides whether its neighbours were right.

What I want is to compare related values as a group. A shared helper in os/Values.h, used as ostest::V, bundles values so that one EXPECT_EQ sets the actual values beside the expected ones and prints them all on a mismatch. In the blend test, the explicit-pair equality, the src/dst swap for BlendBothInvSrcAlpha, and the alpha-follows-colour rule become a single comparison. The separate-alpha factor and equation become a second one. I keep EXPECT_NE on separate.equation against separate.equationAlpha as its own check, because the helper is about equality. The colour-reads-alpha and per-value-distinctness checks stay as they are.

I am dropping the defaults test and the depth-format and colour checks from this file, not compacting them. What the device does after creation and Reset is better checked through the device. The reset test reads CullMode back as CullCCW and MagFilter as FilterPoint. The no-depth-buffer test reads ZEnable as ZBufferFalse, and the clear tests cover ARGB colour. Some of the dropped values are probably not re-read anywhere else: StencilMask, PointSizeMax, ColorWriteEnable, the other sampler defaults, and the D16 and D24S8 stencil flags from DepthFormatOf. I still need to check whether other tests cover those, and add device-level checks if they don't, rather than lose them. The file comment changes so it no longer claims to test defaults. The Format and SamplerState usings and the At helper go, because nothing else uses them.

The primitive-count test is renamed to say what it now covers. It stays a loop, not one grouped comparison, because the streamed type number in the failure message is useful for each case. It becomes an array of std::pair with structured bindings instead of a local struct. That needs <utility>, which probably arrives transitively; I'll check that rather than rely on it. The two edge cases stay exactly as they are. The largest count, 0xFFFFFFFF triangles as a list, must equal 0xFFFFFFFFull * 3, so the arithmetic must not wrap in 32 bits. An unknown PrimitiveType of 99 must yield 0.

Several other test files get the same treatment. The creation, clear, reset and capabilities tests fold their field checks into grouped comparisons. A thread there is joined as a temporary, and one texture loader loses parameters it no longer needs. One subtlety is types: several comparisons put uint32 fields against plain int literals such as 40 and 30, or against true. The helper has to compare across those types without sign-compare warnings or mismatches, and I need to confirm it does. Another is that grouping ASSERT_EQ over several calls, as in the reset test, evaluates all of them before the comparison, so one failing call no longer stops the ones after it. That is fine for read-backs.

The tests should still pin down the behaviour, not just the style. The swapped factors for the inverse blend, the alpha equation following colour unless separate alpha is on, the distinct GL value for each Direct3D value, and the primitive-count edge cases all remain asserted here. The device tests keep asserting the reset defaults and the resize.